When the node is stopped after a worker's `done` event reaches the run's event file but before the run's outcome is written, the next restart reports that run as interrupted with the restart error. Such a finished run should instead be reported as finished, exactly once.

Right now take_back_run first ends any leftover worker with end_recorded_worker. It then closes every run that has no outcome with close_with_error and kRestartError. The only exception is a run whose closing error line is already on disk. So a run whose worker said `done` is treated like any crashed run, and its success is lost. The worker side is changing so that, just before appending `done`, it keeps the outcome that the run's end would write. It skips this when a cancel or a timeout has changed that end. Here, after the worker is ended, I ask answer_of_finished_run for that answer. If there is one, I use keep_outcome in place of the restart error and return.

I rely on answer_of_finished_run being strict. It should accept only a whole last line that is the `done` event, and only a successful answer. That way a cut `done`, a `done` followed by later events, a missing answer file, or a kept failure all still fall through to the restart error. The test has to pin down each of those cases. It also has to check that a second restart changes nothing, so the run ends once.